The About box test exercises small screens only: 1366x768, 800x800, 1366x768 at device pixel ratio 2, and 640x480. It checks that every line is present and that any overflow can be scrolled to. It never checks the opposite case: a box that fits should show no scroll bar. On a large screen a stray, useless scroll bar looks broken. I want a full-HD screen in the test set, and the test should require that the vertical scroll bar appears only when something is hidden, and not at all on the large screen.

The test builds an offscreen platform from a JSON config of screens laid side by side. Each row puts the About box on one screen. The test counts its lines against AboutLines().size() and computes hidden as the content widget's height minus the viewport's height. It then asserts only that hidden is at most zero or that the scroll bar's maximum covers it. A scroll bar that shows with nothing to scroll passes that check, and none of the four screens is big enough for the no-overflow case to matter.

I will add a fifth screen, "large", at 1920x1080 with dpr 1 and the same DPI values as the others. It goes at x 4172, directly right of the vga screen (3532 + 640), so the screens do not overlap. I also add the matching "1920x1080" data row and update the comment in main to say five screens. The new assertion compares the scroll bar's isVisible() with hidden > 0, which covers both directions on every screen: a bar when content is cut off, no bar when it fits. The boundary matters here: when hidden is exactly zero, nothing is cut off and there must be no bar. A second assertion requires the bar to be hidden on "large" in every case. Without it, a box that overflowed even at 1920x1080 would still pass the comparison and hide the regression the new row is meant to catch.

The About box itself probably needs a look as well. Its vertical scroll bar policy should probably be "as needed", and its size should let the content fit on a large screen. The isVisible() check also assumes the dialog is really shown in the test before the scroll bar is inspected; the existing flow appears to do that.